When an export folder can't be made because something already sits at that name, the hint always says the thing "is a file, not a folder", even when it is a FIFO, a socket or a device. The hint should name what is actually in the way, and a link should be described by what it leads to. Users can then recognise and clear the obstacle.

Right now `cureFor` handles a `platform::FileSystemError` like this. If the error carries an obstacle path, it quotes that path and always appends "is a file, not a folder". The folder-making code can already tell what kind of thing is in the way. For a link it can also tell what the link leads to. So the error will carry an `obstacleType()` next to `obstacle()`, and the cure only has to turn that `std::filesystem::file_type` into words. A small helper in the anonymous namespace maps the type to a noun: fifo to "a FIFO", socket to "a socket", character to "a character device", block to "a block device". Everything else stays "a file". That covers regular files and links whose target could not be looked at, since the type probably falls back to regular there, so the old wording is kept when nothing better is known.

I keep the switch to a default branch and avoid listing every enumerator. That way a directory or unknown type can't produce an odd sentence. Tests should pin down a FIFO in a folder's place, a link to a FIFO, and a link to `/dev/null` reported as a character device. They should also check that the plain-file cases still read "a file".